The session's working context mixes the analysis output (the symbol list and the precise reading) with transient state such as a cancel flag that the debug window writes into directly. Views should read finished results on their own, and cancelling should go through the host.

Today the Options menu enables UnusedProcedures1_ by checking session_.Context().Precise. AttachWindows hands the debug form a raw pointer to session_.Context().CancelRequested, so a window writes straight into the engine's context. Every view reaches through the same context whether it wants results or working state. I plan to read the menu check from session_.Result().Precise. I will drop the SetCancelFlag wiring and its dbgForm null check. host_ already receives the dialog through SetProgressDialog, so it is probably the right place to report a cancel request. Whether the host's real implementation does this still needs a look.

Other views change the same way. Export and the unused-procedures window read Result(). The call hierarchy and go-to search read Context().Result.SymbolList. The export menu asks Session().Reading(). In the session tests, the cancelled-pass case should set host.Cancel rather than the context flag, and still check that the cancel note survives until the user moves on. A failed open should leave Result().SymbolList empty.